Links a page opens in a new window simply vanish. This covers a link inside a frame, a target="_blank" link, and a script calling window.open. The GTK host ignores every new-window request. It is right that the page cannot open windows of its own, but such links should still reach the user's system handler, such as their browser, whenever the link rules allow it. Otherwise they should stay dropped. The host also needs a way to offer native services to every window: opening things externally, hearing that a window closed, and letting operating-system file drops reach the page as drag-drop events.

Today the window's decide-policy handler returns FALSE for anything that is not a new-window action. For new-window actions it calls webkit_policy_decision_ignore and returns TRUE, without looking at where the request was headed. The handler doesn't even use its self pointer. So a window.open or a framed link fails silently. The content manager injects only the bootstrap script, at document start, in the top frame. That means nothing in the page catches ordinary link clicks either.

I plan to handle this in two layers. A second injected script, the link script, handles links in the top frame. It gets embedded the same way as the bootstrap, and injected_scripts() returns both, so the content manager loops over that list. injected_script_hashes() must hash the same list, or the content policy would probably block the new script. Since the scripts use WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, frames never get the link script. That is why the new-window path still needs native handling. In decide-policy I'll take the navigation action from the WebKitNavigationPolicyDecision and pass it to new_window_address_for_opener. That helper should sit in a separate link_policy unit so the rules can be tested without a live window. If it returns an address and an open_externally hook is set, I hand the address over. Either way the decision is still ignored. Keeping the ignore unconditional preserves the rule that the page never gets its own window.

I don't want the window to depend on the platform's URI launcher, so I'll give it a WindowHooks bundle. The Application owns one copy, set through set_window_hooks before run. Each AppWindow keeps a const reference to it. That is sound only because the Application outlives its windows: it owns them in windows_. The same bundle carries a closed hook, which the destroy callback fires with the window's label before erasing the window. Each hook is checked before it is called, so an unset hook is a no-op. The constructor's signature changes. Every caller of AppWindow, and probably some tests, need updating.

File drops go in the same pass. WindowOptions gains file_drop, which defaults to true. The constructor creates a FileDrop for the view after the signals are connected and before the view goes into the window. I'll keep it in a unique_ptr member declared after view_, so it is destroyed before the members above it.

Tests should pin down the link policy most of all. For an opener action, a permitted external address is returned, and a disallowed scheme or the app's own origin yields nothing. They should also check that the page never gets a window, whatever the answer. The injected script list and the hash list should have the same length and the same order. Closing a window should fire the closed hook with its label, and should still work when no hook is set.